The integers window still has topics that are not built. The time-calculation topic is one of them, and opening it gives the learner nothing to practise. Every topic in the table should open as a working mode, including time and units. Time calculation needs its own cloud panel for prompts and feedback, as the other practice windows have.

Right now the TGehele_getallen_Form constructor creates the own-exercise panel, the number line (Panel5) and the times-tables panel (Panel8). map_roles gives Score and Clock to Panel8's label and gauge, but no control has the Cloud role. That is why the time-calculation topic has no cloud to draw into. I want to add a Panel7/Image7 pair to the form. I'll make it with the existing add_cloud_panel helper at 440×230 and style it with cloud_style, which comes from the long-division division_style header. Reusing that helper and style keeps the cloud the same as the one in long division instead of adding a separate panel class. Panel7 then gets the Cloud role in map_roles. The header declares the two members.

Outside this file, the integers registration calls a new time-and-units render-topic registration, and the card catalogue registers the time-units cards. The window test changes so that every topic has a row and a non-null make_mode, and the window serves every topic. It should also confirm that each mode's topic code and title match its row, and that code 44 is still not served.